The program's name, version and description are typed out separately in several places, and the copies can drift apart. The headless monitor also puts its information text on standard output, where only call lines belong. There is no way to ask for the version without a display. Name, version and description should come from one source. The headless monitor should state them once on standard error at start. --version should work like --help.

Today HeadlessUi keeps both an out and an err stream. Its showInformation writes a fixed three-line text, "Tarvo", "Version 1.1 Rev. 01" and the description, to standard output. That mixes the information text into the stream that scripts read for calls. The same literals also appear in FrmInformation and in main's setup, so they will probably diverge. I want one shared identity source for name, version and description. The headless run should print a one-line banner on standard error right after the options are parsed. showInformation then has nothing left to do, and HeadlessUi no longer needs the out stream, so its constructor takes only err and becomes explicit.

I am putting printBanner next to HeadlessUi as a free function. It runs at start, whether or not the information step is reached. The caller in runHeadless and the information window have to change to use the shared values. --version and -v need the same early, display-free path that --help has. Tests should pin three things: the information window's label texts, that the banner's version and description appear on standard error, and that --version prints exactly the name and version and exits with code 0. A test should also check that --help output under an English locale stays German, which likely needs Qt's own lines translated.